Exported OBJ and MTL files take the sample name and the phase names straight into the object (`o`) lines and the `newmtl`/`usemtl` names. Names with spaces or other awkward characters therefore produce files that other tools misread or reject. The OBJ object and material names should always be valid, and the MTL and OBJ files must still name the same materials. Each phase's colour must stay what it is today.

Right now build_obj writes "o " followed by the raw `name`, an underscore and `grid.phase_names[g]`, then uses that same raw phase string after "usemtl". mtl_text loops over the phases and writes each raw phase after "newmtl". Nothing cleans these names, so a space or line break in a phase or sample name corrupts the token the OBJ/MTL reader expects. The other exporters are getting the same treatment through a shared names header: ASCII STL and VTK titles go through line_text, VTK scalars through vtk_array_name, and glsl_safe_ident moves there. So I'll include export/names.h and use obj_name for the object prefix and obj_names for the phase list.

The material names have to match exactly between the two files. So I call obj_names on the full phase vector in both build_obj and mtl_text and index by position, rather than mapping each phase on its own. That matters if the list form makes clashing cleaned names distinct, which is probably why a vector function exists. phase_colour must still take the original phase string, so colours do not shift. In build_obj I compute the prefix once outside the loop. The header comments should say the names come from obj_name/obj_names. Tests should check that a phase name with a space yields matching newmtl and usemtl tokens and an unchanged Kd value.